When an answer to a request sent once arrives only because the raised first-byte wait for a slow place let it in, its time is still reported as a normal answer time. That skews the estimates used for other places. Such answers should be reported as late instead.

Today `take` measures from the first send to now. It reports that as `answerUs` whenever the request went out exactly once and nothing had been heard. It reports it as `lateUs` only when the request was repeated. So an answer that took longer than `m_waitUs` still counts as an ordinary answer time, as long as the raised first-byte wait `m_firstByteWaitUs` (larger than `m_waitUs`) kept the transfer open. Whatever uses `answerUs` to estimate timing then learns a duration that belongs to one slow place, not to the others.

I compute the elapsed time once. An answer counts as "slow place" when it exceeds `m_waitUs` and the first-byte wait is actually raised above it. Checking both conditions keeps normal answers unaffected. Such an answer goes to `lateUs`, as a repeated request's would. The comments on `Step` need updating to match. Tests should pin down both cases. An answer finishing at 4.001 s under a raised wait should give `answerUs` -1 and `lateUs` 4001000. A quick trickle under the same raise should still give a plain `answerUs`.